The screenshot test that draws both views in the utility and battery states still uses the state helpers as plain calls that return nothing. Those helpers now hand back objects that must stay alive for their state to hold, so the test needs to keep them, or it will not build.

The screenshot test loops over a table that pairs a state name with a function pointer of type void(*)() and simply calls set(). SetUtilityNormal and SetOnBattery are changing. They now return a [[nodiscard]] std::unique_ptr<FolderObjects> built by MakeFolderObjects, and the comment says those objects hold the state while they live. The old pointer type no longer matches, so the table will not compile. Even with a cast, dropping the result would destroy the fresh objects right away, and the views would be drawn against torn-down state.

I change the pointer type in the table to std::unique_ptr<test::FolderObjects>(*)() and bind the result to a local, fresh, inside the loop body. Each iteration then owns its objects for as long as the DiagramView and GaugesView built in that iteration are alive. When the next state starts, the previous objects are released when the iteration's scope ends, before set() is called again. The order matters for DiagramView and GaugesView: they are declared after fresh, so they are destroyed before it. That keeps the views from outliving the state they read. The test itself still only writes pictures and is skipped unless UPS_SCREENSHOT_DIR is set.